When the drive holding a recording fills up, the recording record cannot be rewritten. A failed rewrite can also leave an empty file where the last good copy was. Records left open by a killed or crashed run stay open forever. Keep the record intact and still up to date on a full drive. At the next start, end any open records with an "app ended" reason.

Right now write() opens a QSaveFile, writes the indented JSON with buffering and commits. On failure it logs and returns false. With buffering, a write that fails on a full drive is probably not caught before commit(), so commit can replace the good copy with an empty one. I plan to open the file Unbuffered and check that the byte count written matches, so a short write never reaches commit. When saving beside the pieces fails, I put the record in a folder under the app data location and remember it in a mutable m_keptAt, exposed through keptAt(). Mutable is needed because write() is const. The log line appears each time a record moves there from beside its pieces, not on every rewrite. The first successful write beside the pieces afterwards deletes the kept copy and clears m_keptAt. latest() also has to search that folder, so I move the folder scan into a shared helper that adds the kept folder and skips duplicates.

I also add finishStale(). For each record with a null stopReason, it sets "app ended" and a stop time equal to the file's last write, and keeps the frames as they were. Ended records and unparsable files stay untouched. main() calls it with every slot's folders, duplicates removed, before recording begins. Tests should fill a small tmpfs, check that the copy beside the pieces keeps the old frames while the kept copy has the new ones, and check that the kept copy is removed once space returns.